Rebuilding the dithered preview on several cores can end up slower than on one. Ordered dithering gives each thread a fixed block of rows and waits for all of them, and error diffusion's main thread waits on its helper for every row. So when the system holds a helper back, the whole synchronous rebuild stalls with it. That is most likely on a busy machine, which is exactly when a slow preview hurts. The wanted outcome: a delayed or missing helper should only cost the help it would have given. The dots must stay exactly as a single-threaded rebuild makes them.

Today `rebuildOrdered` divides the rows into `parts` equal blocks of `perPart` rows. Helpers take blocks 1 and up, this thread does block 0 and then joins them all. If one helper is descheduled, this thread finishes its own block and sits in `join` until the late helper gets round to its block. `rebuildDiffused` has the same weakness in a tighter form. The helper shades rows ahead into a ring of 16 slots and paints rows behind. This thread diffuses each row only after `shaded` has passed it, so every row waits on the helper. If the helper stalls, so does everything. A failed thread start does fall back to one thread, but a slow thread gets no fallback.

For the ordered case the fix is to stop deciding the split up front. A shared atomic counter hands out runs of 16 rows, and this thread and every helper run the same loop until the counter passes `rows`. A stalled helper then just takes fewer runs. This thread only ever waits for a helper to finish the one run it is holding. If a thread cannot be started I can simply stop making helpers, because the remaining workers drain the counter anyway. I prefer this to finer fixed blocks, which would still leave the tail at the mercy of the slowest thread.

For diffusion the order of rows must stay strict, so the claim has to be strict too. I use `claimed` as the next row to shade and take it with a compare-exchange from y to y+1. That way a row is claimed only if it is exactly the next one and nobody has it. This thread walks the rows in order. When it reaches a row that is still unclaimed it shades it itself. Otherwise it waits until that row's slot is marked as shaded. The helper only shades. Before claiming it checks that the slot is free, meaning y is below `finished` plus the ring size, and otherwise waits on `finished`. Painting moves to this thread, together with `diffusion.row`, in one `finish` step that the single-thread path shares. The helper then never touches a slot after handing it over, and nothing in the rebuild depends on it finishing.

A slot is reused every 16 rows, so a plain flag cannot tell whether it holds this row or an older one. Each slot therefore keeps an atomic set to one plus the row shaded into it. This thread waits for exactly y+1 in that slot. Waits go through atomic wait and notify with acquire and release, so the shaded data is visible to whoever reads it. When the thread fails to start, the same loop claims every row on this thread, and the old special case disappears. I also need to check that `<array>` is included, since the slot markers are held in a `std::array`.

Edge cases I need to get right. The helper may lose the compare-exchange race and has to loop back, not shade. It has to leave once `claimed` reaches `rows`, even if this thread took the last rows. The helper must not be left waiting on `finished` at the end: every row this thread completes stores and notifies, and the helper's loop reloads `claimed` before each wait. For ordered dithering, pictures with fewer rows than a run, or a row count that is not a multiple of 16, go through `std::min(rows, first + run)`.

Tests should check that both methods give output identical to a single-threaded rebuild on pictures large enough to start helpers. They should cover row counts below and just above the ring and run sizes, including counts that are not multiples of 16. If the project can force the no-thread path or make helpers slow to start, that should be exercised as well, checking the result and that the rebuild still completes.